When an entry starts with a plain decimal number but the number is not followed directly by the line's end, the slice parser reads that number twice. This happens with trailing spaces or text, a lone '\r', or a last line with no newline. The first read is thrown away and the number is read again from the entry's start. This wastes time on exactly the inputs that miss the fast path. I want each such number read once and reused, with every value, mark, and long-line flag exactly as before. The public parse_entry and parse_plain_decimal must behave as they do today.

Today parse_slice tries plain_number_line first. It calls read_plain_decimal on the bytes up to the smaller of the block's end and p + kEntryMax, then accepts the entry only if an optional '\r' and a '\n' follow. If anything else follows, plain_number_line returns 0 and the number's value and length are lost. The loop then measures the entry with entry_length and calls parse_entry on it, and parse_entry starts with read_plain_decimal again over the same leading bytes. Every entry that starts with a plain number but does not end right after it pays for the scan twice. That covers trailing blanks, a comment, a bare CR, and the final line of a file with no newline.

My plan is to split the fast path. Reading the number becomes one step and checking for the line's end becomes another, done by a small helper that returns the length of "\n" or "\r\n" at a position, or 0. The loop keeps the number's length. When the line end is missing, it still knows whether a number was read and what its value is. In the slow path, a nonzero length means the entry's value is already in v, so ok is true and no reparse happens. Only entries that did not start with a plain number go to the rest of parse_entry's logic. That logic is the starts_plain_decimal and from_chars attempt, then parse_with_strtof.

I move that rest into its own function in the anonymous namespace, so the loop can call it directly without repeating the plain read. parse_entry keeps its public signature and becomes read_plain_decimal or the other forms, so callers see no change. I could instead have plain_number_line return the number's length through an out parameter. Splitting is cleaner, because the line-end test is separate from the number and the fallback is nameable.

Correctness depends on the first read matching what parse_entry would have done on the entry's own range. The first read's limit is min(b.len, p + kEntryMax), which can reach past the entry's end. A plain number contains no '\n' and is far shorter than kEntryMax. I believe read_plain_decimal stops at the first byte outside its grammar and caps its length, but that needs a look. If so, the number ends before the entry's newline and inside the kEntryMax cut, so reading it over the shorter range gives the same length and value. I'll note this in a comment at the call site.

Edge cases. A cut long line that starts with a number: before, parse_entry succeeded on it and the line was marked long_line. Now number is nonzero, ok is true, and the long_line mark is still recorded, since cut and line_start are computed as before. A '\r' not followed by '\n' makes line_end_at return 0 and the entry goes the slow way with its number reused. At the block's end with at_end set, a last number without a newline is reused the same way. When number is 0, v is written by parse_other_forms before use, as parse_entry did. The marks' positions and lengths still come from p and n, which are unchanged.

Tests should feed lines with a number followed by spaces, text, a bare CR, CRLF, and no final newline, plus a line longer than kEntryMax that starts with a number. For each, check that the values and marks (value index, offset, length, bad flag, long-line flag) match the old output. Also check that parse_entry and parse_plain_decimal give the same results as before on text, infinities, and underflowing values.